Where the app's settings file lives is decided in more than one place, so the path a test or helper expects can differ from where settings are actually saved. The settings should live in a single conf file under XDG_CONFIG_HOME, in an Ordivan folder, written as plain INI with sections. That matters so tests and users can find and inspect it.

Today the test-side helper SettingsFile() builds its own QSettings with IniFormat and UserScope, passing "Ordivan" as both organization and application, and asks it for fileName(). That repeats the runtime's own decision about where settings go, so the two can drift apart. I want one function, SettingsFilePath, declared in a platform settings header, that owns the path. SettingsFile() then just forwards to it with "Ordivan", and every caller agrees on the location.

The runtime tests need a case that pins the outcome, not the mechanism. The path must start with qEnvironmentVariable("XDG_CONFIG_HOME") and end with "/Ordivan/Ordivan.conf". After SaveSetting("Ordivan", "Settings", "Background", "3") reports success, reading the file as UTF-8 must show a "[Settings]" section and the line "Background=3". That proves the save actually reaches disk in INI form at the reported path. The test probably relies on XDG_CONFIG_HOME already pointing at a scratch directory in the test setup, and that still needs a check. I need QFile included for the read.